Every sandbox test ends its run with the same four lines. It skips when no sandbox can be made, asserts that the body exited with status 0, then parses the report. That copy-pasted tail clutters each test and invites drift. One shared step would do the same thing everywhere.

Today the udev rename test, like the lock, nicmatch, imgseal and orphdir tests, takes the result of run_in_sandbox. If r.skipped, it calls GTEST_SKIP with r.skip_reason. It then does ASSERT_EQ on r.proc.status against 0, printing r.proc.err, and finally builds a Report from parse_report(r.proc.out). The order matters: skip first, then assert, then parse, so a body that failed never has its half-written report read.

A plain helper function won't work here. GTEST_SKIP and ASSERT_EQ return only from the function they are written in, so inside a helper they would leave the helper, not the test, and the test would go on running. So I'll put a macro next to put and parse_report in the shared header, wrapped in do/while(0) so it behaves as a single statement. It fills a Report that the caller declares beforehand. Each call site then becomes a declaration plus the macro call. No test's expectations change. A skipped run should still be reported as skipped, and a nonzero status should still fail with the body's stderr shown.